Block averaging refuses any block wider or higher than 256 pixels and raises ERangeError, which is too small for callers that want to reduce large regions in a single call. Each side should be allowed up to 4096 pixels. Results must stay exact: the per-channel mean, rounded to nearest with halves going up. The plain and SSE2 forms must still agree bit for bit, including for bottom-up rows given by a negative pitch. Sizes outside the new range must still raise ERangeError before any pixel is read, and the message should state the new limits.

Today CheckBlockSize rejects any side above 256. The mean is computed as (sum × S + 2^(k−1)) >> k, with c = ceil(log2 n), k = 2c + 10 and S = ceil(2^k / n), and the header documents this as exact up to 256 × 256. The plain form keeps per-channel sums in uint32_t. In the vector form, addRow puts pixels into 16-bit lanes two at a time, and its comment rests on a row never being wider than 256. Raising only the size check would therefore overflow in several places at once.

I'll set each side to at most 4096, so n is at most 2^24. Then a channel sum of at most 255 × 2^24 still fits in 32 bits, and the SSE2 32-bit total lanes can stay as they are. The 16-bit lanes are the first limit to break. A lane holds 257 values of 255 before wrapping, and since two pixels share a lane set, one call can take at most 514 pixels. Rather than widen the lanes, I'll cut each row into pieces of 512 and fold every piece into the 32-bit total. That keeps addRow's fast path and gives it a clear contract. The block-average code also has a path that accumulates 16-bit lanes across rows before widening. I still need to check that its condition keeps its lane total within those bounds when rows can be this wide.

The second limit is the scale. The multiply-and-shift form equals (2 × sum + n) div 2n for every sum up to 255n, but at n above 2^20, S no longer fits in 32 bits, and sum × S no longer fits in 64 bits. I could look for a different k, but a plain integer division is simpler and clearly exact. So above 2^20 pixels both forms divide, and at or below it they keep the scaled path. Keeping the scaled path leaves the existing 64-bit-lane SIMD code and its proven results untouched for the sizes that already work. I'll factor the two formulas into small shared helpers so the plain and vector forms cannot drift apart. The header text will define the result as (2 × sum + n) div 2n, and the scale/shift becomes an internal detail with a stated domain.

In the plain form, the sums become 64-bit. The sum itself fits in 32 bits, but 2 × sum, which the division needs, does not. The vector form can store its 32-bit lanes and widen them when it calls the division helper. RaiseBlockSizeError should build its message from the new limit rather than a literal 256.

Edge cases are the boundaries and the refused sizes. For lanes these are widths 514 and 515, for the scale n = 2^20 against sizes just over it such as 2049 × 513, and for the 32-bit sums the full 4096 × 4096. Refusal has to cover 4097 on either side, both sides together, and something extreme like INT32_MAX × 2, where a careless product overflows. The check happens on the sides, before any multiplication, so nullptr still works as an input there.

For tests, I'll extend the cross-form agreement check with large random blocks on both sides of 2^20 pixels. I'll also add a per-form test whose answer is known exactly. Red is all 255. Blue alternates 255 and 0 and green the reverse, so an even block gives 128 in both, and an odd one gives 128 for blue and 127 for green. Alpha uses hashed values whose rounded mean the test computes itself. Each block is also read bottom-up with a negative pitch.